The block_log test harness can record writes and flushes to a FUSE-served disk image and replay crash points from the log. It cannot make the disk fail. That leaves the code that publishes files (the Publisher, with its sync-then-rename commit and its later sweep) untested against storage that starts returning errors partway through a run. I want a way, during recording, to make every later write and flush of the served disk fail with EIO. Tests can then check that a failed sync keeps stale data from going out, and that the sweep is not trusted to a disk that has already failed.

At present, record mode serves two files under the mountpoint. The first is /disk, where writes go through to the image and are logged, and each fsync appends an 'F' record. The second is /marker, where a write appends an 'M' record and changes nothing else. Replay serves only /disk and sends writes to the overlay. Nothing in the harness can make an operation on /disk fail, so error paths such as a failed sync() in Publisher::commit or Publisher::finish never run against a real mount.

The simplest trigger copies the marker: a control file, /fail, that any test can write with a plain shell redirect. A write to it sets a sticky flag, g_failing. From then on, writes to /disk return -EIO and fsync of /disk returns -EIO. I prefer a one-way switch over a counter or a probability. What the Publisher changes guard against is storage that "failed once", and a disk that stays broken is the clearest case to test. Taking a write count on the command line is another option, but then the test would have to predict how many block writes the filesystem above issues, and that is fragile. A control file lets the test choose the moment from outside.

The flag has to be checked after the /marker and /fail branches in on_write, so both control files keep working after the failure. It also has to come before the replay and record paths, so a failed write is neither applied to the image nor logged. That keeps the log to what actually reached the disk. In on_fsync I restructure the logic so replay and non-disk paths return 0 first, then the failing check returns -EIO, and only a successful flush logs 'F'. A failed flush must not show up as a crash point, because points treats every flush as one. The flag is only set from a write to /fail, and /fail exists only in record mode, so replay keeps its behaviour. getattr, open and readdir each need /fail next to /marker, guarded by !g_replay, or the test could not open the file at all.

Reads stay as they are. The image still holds what was written before the failure, and a filesystem that can still read makes for a more realistic partial failure. I also leave the flag's sticky nature alone: nothing resets it short of remounting.

A test should mount in record mode and run a commit. It should then write /fail and check that the next commit reports failures and leaves no temp files behind, and that finish reports storage_failed without syncing again. The log should end with no 'F' or write records after the failure. Writing /marker after /fail should still log an 'M'.